Every ESC/POS generator test file (Epson, Daruma, Bematech and the others) carries its own copy of the same scaffolding. Each builds a fresh component per case, sets logo key codes and QR parameters, runs tag, command and error tables with hand-written loops, compares the command table field by field, names status bits, renders a receipt onto a file port, and sets up a printer on a pseudo-terminal with a fake clock. The copies already drift in small ways. I want one shared set of helpers used by all of these files, with every expectation kept exactly as it is, so that a new model's tests do not start by copying another file.

The Bematech test file defines its own `Gerador` struct, which sets a model on a fresh `TPerifPosPrinter`. It also has `KeyCodes` and `Qr` helpers, three case structs (`CasoTag`, `CasoCmd`, `CasoErro`) that each carry a `TPerifPosPrinterModelo`, and a `Nomes` function that spells out status conditions. Each table test ends in its own loop. The tag loop decodes text, the command loop calls the generator, and the error loop wraps a try/catch around `EPosPrinterException` and reports "nothing raised". The table test checks `Campos` against the expected pairs by hand. The receipt test creates a temp dir, a `FakeClock` and a `ClockOverride`, activates and deactivates the component, and reads the file back. `LeituraBematech` owns its clock, its `ImpressoraSimulada` and its `pp`, and sets the port and a 250 ms timeout in its constructor. The Epson and Daruma files repeat most of this with small differences. The Epson `EscPos` and the Daruma struct have no model field in their cases.

These pieces belong in the shared ESC/POS test header, next to `H`, `B`, `Rep` and `Campos`. `Gerador`, `KeyCodes`, `Qr`, `Nomes`, a `ConferirTabela` over `TPerifPosComandos`, and an `EsperarErro` template go there. `EsperarErro` defaults to `EPosPrinterException`, so the image-width check can ask for `EPerifImage` instead. The header also needs `<functional>`, `<cstdint>`, `<utility>`, `Clock.h` and `PerifPosPrinter.h`. The case tables come in two shapes. The single-model files keep cases without a model and call `Conferir(modelo, casos)`. Bematech mixes `ppEscBematech` and `ppEscVox` in one table, so it needs variants that carry the model, `CasoTagModelo`, `CasoCmdModelo` and `CasoErroModelo`, run through an overload of `Conferir`. Putting a model into every case would be simpler, but it would add noise to every Epson and Daruma row for nothing.

The shared loops have to keep what the local ones report. For the Bematech tag and command tables that means the model name from `ModeloStr()` next to the case text or name. A failure in a mixed table must still say which model broke. The error runner must keep failing when nothing is thrown, not pass quietly. The `Preparar` hook on tag cases must still run before decoding, and each case must still get a new component so settings do not leak between cases.

The file-port receipt moves into a separate printer test header, and the pty fixture joins the shared ESC/POS test header. For the receipt, `teste::ComponenteEmArquivo` probably handles the temp dir, the fake clock, the port, activation and reading back, through a `Renderizar` that takes the lines. The test then sets only the model and `SetLinhasEntreCupons(2)` before rendering. I still need to confirm that it sets the model and lines-between-receipts before activation, as the old code did. Otherwise the reset line and initialisation bytes would change. `LeituraBematech` derives from `escposteste::ImpressoraNaPty` and keeps only `Identidade`. I need to check that the base really provides `impressora` and `pp` under those names and keeps the 250 ms timeout, which balances quick silences against a loaded machine.

`Logo` stays local because only Bematech uses it with scale factors, and the `kStatus`/`kModelo` byte constants stay too. The now-unused includes and using-declarations (`Clock.h`, `TestSupport.h`, `<functional>`, `TPerifPosPrinterClass`, `TPerifPosPrinterModelo`) go away. New using-declarations pull in the shared names.

None of the expected byte strings or messages change, so the existing suites are the test. Every case in the Bematech, Epson and Daruma tables should still pass with the same bytes. Temporarily breaking one expectation in a mixed table should show a failure message that names the model and the case. An error case that raises nothing should still be reported.